The web view's re-judgement form is read entirely inside the POST handler: splitting the urlencoded body, checking thickness, quality, limit and table basis, requiring a reason, and choosing the HTTP status for each outcome. None of that can be checked without a running server and a signed-in user, so the rules for what the form accepts and refuses have no tests. I want form reading and outcome-to-status mapping to be testable on their own, with their rules pinned by table-driven tests. The handler should keep its behaviour, and missing project, hole or version should get a clear "parameters incorrect" refusal.

Today rejudgePost does everything itself. It splits the body with a local formFields, which replaces '+' with a space before percent-decoding each pair. It fills an OfficeRejudgement from the fields, taking versionId through positive() and trimming the reason. It checks thickness with a local wholeNumber capped at 10000, accepts quality only when it is empty, "0" or "1", accepts limit only when empty or a whole number above zero up to 100000, and accepts basis only when empty or containing '|'. Any of those failing, or versionId not positive, gives the same "厚度、成孔质量或限值不正确。" message. The hole is never checked at all. Then a switch turns the RejudgeResult status into an HTTP response.

The problem is reach, not correctness as such: formFields and wholeNumber live in the handler's file, and the reading is tangled with the httplib request and WebAccess, so tests can only get at it by starting a server. I want a rejudgeform module with formFields taking a QByteArray, readRejudgeForm(fields, &rejudgement, &why) that fills project, hole, versionId, the judgement and the reason or reports why it refuses, and rejudgeHttpStatus mapping an outcome to a status code. The handler shrinks to size and access checks, one readRejudgeForm call returning 400 with the message, filling in by and via, and then the office call. I keep by and via in the handler because they come from the session and the request, not the form, so the reader stays a pure function of the fields.

One behaviour I deliberately separate: a missing or non-numeric version, or a missing hole, is a malformed request rather than a bad entry by the engineer, so it gets "参数不正确。" instead of the field message. Lumping version in with thickness was misleading, and an empty hole should never reach the archive.

Edge cases worth pinning: '+' must become a space before decoding so an escaped %2B stays a plus and %26 stays an ampersand; a reason of spaces and a tab trims to empty and is refused with the reason message; an empty quality or limit leaves the optional unset rather than failing; thickness 0 is allowed but -1, "8cm", 10001 and a missing thickness are refused; limit 0 and "0.08" (someone typing metres) are refused; a basis without the pipe is refused, and one with it splits into code and pile type, with the pile type being everything after the first pipe. A version like "1 OR 1" must be rejected by the whole-number reading, not partially parsed.

For the status mapping, Done should be a 303 back to the hole page, Invalid 400, NotFound 404, Stale and Unchanged both 409 since they are conflicts with the archive's current state, and ArchiveFault 503. The handler then just uses that code, with the message for errors and a redirect for success; I still need to check the rest of the old switch so the redirect target and messages carry over unchanged.

The tests go in the existing archive test file: a data-driven rejudgeFormIsRead that feeds raw bodies through formFields and readRejudgeForm and compares either a pipe-joined summary of every field (with "-" for unset optionals) or the exact refusal text, plus rejudgeOutcomeStatus covering each RejudgeResult status. The body uses a percent-encoded Chinese project name so decoding of non-ASCII is covered too.